With no preview screen, the capture pipeline still decodes every JPEG picture from a camera and scales and converts each one for the detector, even the pictures the detector never looks at. That wastes CPU on machines that run unattended. Pictures that nobody uses should not be processed, while recording and on-screen preview must still get every picture.

Right now the source bin hands JPEG pictures to whatever decoder the camera's bin holds, and that decoder can be one a decodebin creates later. Every buffer gets decoded, then the grabber branch converts and scales it, and the detector throws most of them away. Because a JPEG picture stands alone, a decoder can skip a buffer without harming the next one. So in the SourceBin header I am declaring a static gateJpegDecoders(bin, FrameGate*). It puts the gate before the JPEG decoders that are in the bin now and before those that get added later through deep-element-added. Decoders that take any caps, such as decodebin, must not be gated, because inter-coded streams passing through them cannot lose buffers. Gating at the decoder is better than gating at the tee alone, since it also saves the decode.

CaptureGraph owns the gate and calls this after it builds the source. It marks the gate as looked at in GrabFrame. It opens the gate while recording or when a preview sink exists, and if StartCapture fails after opening it, it sets the gate back to open only when a preview sink exists. Tests should check that a jpegdec added late gets a probe, that decodebin does not, and that the gate is open while recording.